The update-check code lives in the Devices folder, under names that no longer fit what it does. VersionQuery is really an update offer, VersionQueryController is the background check, and VersionNumber is a plain version helper. The project is moving this code into its own Updates area with clearer names, and the manifest fuzz harness has to follow so it still builds and checks the same properties.

The fuzz harness includes the old Devices headers for FirmwareImage, VersionNumber and VersionQueryController. In checkOffer it aliases VersionQuery as Q, calls VersionQueryController::evaluate on the manifest and the pedal's firmware, and works out the plug-in's own version by parsing THORNVALE_VERSION_STRING with VersionNumber::versionNumberFromString. The fuzzer entry point calls VersionQueryController::readManifest. With the types renamed to UpdateOffer, UpdateCheckTask and Version under Updates/, none of these names resolve any more. Nothing about the fuzzing logic has to change, only the names and include paths.

For the own-version value I use Version::ofPlugin().getPacked() instead of parsing the string again. That keeps the plug-in version in one place. I cast it to unsigned so the later comparisons against offered versions keep their signedness, though I should still check that getPacked packs versions the same way the old parser did. Q now aliases UpdateOffer, so the switch cases keep their names. The readManifest contract stays the same: if parsing fails, the manifest must still hold exactly the one pluginVersion entry with the value 0.0.1. The harness should keep pinning that down, along with the rule that an offer only names versions newer than the one in use.